The window class's header is pulled into every control only so a control can reach its window's font and run a handler through the window's guarded handler path. That ties the control code to the whole window class and everything it includes. Controls should get only that window behaviour, without depending on the window class. Unused window API, such as setting only the top edge, should go.

Today PaintBox, the timer code and the controls include the window class's header. PaintBox casts window() to Form with qobject_cast just to call windowFont(). The free function runWindowHandler walks a QObject's parent chain, casts each object to Form and calls its runHandler, falling back to runGuarded when it finds none. So a control needs the full Form declaration, with its menus, bindings and status bar, only for two calls. I plan to add a small WindowHost base with a pure windowFont() and runHandler(), and a static WindowHost::of() that finds the host for a widget. Form inherits QWidget and WindowHost and marks both methods override. runWindowHandler leaves Form's header and source; it probably moves next to the interface, so its callers in controls and the timer keep working with only the new include. I choose an interface over forward declarations because the cast and the call both need Form's full type.

Lookup has to stay the same. A widget inside a Form finds that Form. Outside any window, the handler is still only guarded and PaintBox falls back to a default Font. Because of the multiple inheritance, of() cannot rely on a qobject_cast to the new base alone. It probably has to go through Form or a dynamic_cast, and that needs a look. Form::setTop has no users, so I remove it and its definition, and setLeft keeps moving the window. Tests should check that a PaintBox inside a Form paints with the Form's font, and that a handler from a nested control still gets the Form's runHandler, so its bindings refresh afterwards.